Comparing two large pixel-set files reads each whole file into memory and builds a full table, so the peak memory grows with file size. We want to read a set's bytes without copying the whole file, so comparisons can go row by row and use far less memory. Results must stay the same.

Today the only way to get a file's raw bytes is readFileBytes, which returns a QByteArray holding the whole file. A reader that goes over a pixel set one pass, row by row, still pays for a full in-memory copy before it starts. I want a small owning type, FileView, that maps the file with QFile::map and hands out a QByteArrayView over the mapped pages. The QFile has to live as long as the view, because the mapping ends when the QFile does. So I keep it in a unique_ptr, which also keeps the address stable when the view is moved. When the system won't map the file, I fall back to readFileBytes and point the view at the held QByteArray. The QByteArray move keeps its data pointer, so the view stays valid when the FileView moves.

Edge cases. The answer should be nothing exactly where readFileBytes would give nothing: a missing file, size over maxTextFileBytes, or a failed open. An empty file is a valid, empty view, and it has to skip map because mapping zero bytes fails. The move operations and the destructor have to be defaulted in the source file, since QFile is only forward-declared in the header. Tests should check that the view's bytes match readFileBytes for a normal file and for an empty one, and that open gives nothing for a missing file. They should also check that the row-by-row comparison writes the same output file as the table-based one.